The locale tests are split into many tiny test cases that repeat the same steps: one each for the C, German and US English locales, and two for converting C-library time formats to short time patterns. This makes the file long and repetitive, and covering another locale or format means copying a whole test. I want each group checked as a single table of cases, with the same expectations as today. Every failure must still say which locale or format broke, and a missing locale must still point to scripts/install-deps.sh.

Right now the locale tests use a helper, FactsOf, which calls CF::LocaleFactsOf with EXPECT_TRUE and returns the facts. Three tests use it: TheCLocale, GermanWritesADecimalCommaAndA24HourClock and UsEnglishWritesADecimalPointAndA12HourClock. Each one checks the same four fields: decimalSeparator, amSymbol, pmSymbol and shortTimePattern. The ShortTimePatternOf tests have the same shape. MapsHoursMinutesAndAmPmAndDropsTheSeconds and QuotesLiteralLettersAndSurvivesOddFormats are lists of EXPECT_EQ calls that differ only in the format, the second argument and the expected pattern. The helper and the separate test bodies add length but no checking, so both groups can become tables of data.

For the locales I will write one test, OfTheInstalledLocales. It holds an array of a locale name paired with an expected CF::LocaleFacts, and a loop compares each field. Building the expected value with a brace initializer such as {",", "", "", "HH:mm"} only works if LocaleFacts is an aggregate whose first four members are the decimal separator, AM symbol, PM symbol and short time pattern, in that order. I still need to check the struct's declaration. I will also put a short comment on the field order so the rows stay readable. The note about the German row, a decimal comma and a 24-hour clock, becomes a trailing comment, so the information in the old test name is kept.

One behaviour changes on purpose. The helper used EXPECT_TRUE, so a missing locale still let the test go on and compare a default-constructed LocaleFacts, which produced a pile of misleading failures. Inside the loop I will use ASSERT_TRUE with the same "is not installed: run scripts/install-deps.sh" message. That stops at the first missing locale and reports only the real cause. The cost is that later locales are not checked in that run, which I accept for an environment problem. Each EXPECT_EQ streams the locale name, so a field mismatch still says which locale it came from. That is what the separate test names used to tell us.

The ShortTimePatternOf cases become one test, FromTheCLibrarysTimeFormats. Its table has three columns: format, the second argument (I will name it twelveHour, because the %r rows show it is the 12-hour expansion), and expected. A comment above the test replaces the two old test names: hours, minutes and AM/PM are mapped, the seconds are dropped, and literal letters are quoted. The loop streams c.format on failure. Two rows both use %r as the format, so in those two a failure message does not tell them apart by itself, but the expected value in the message does. The comment on the self-referencing %r row stays next to that row.

AnUninstalledLocaleIsRefused and TheCurrentLocaleCanBeFixedAndReturnedToTheEnvironment stay as they are. They test different things and do not fit the table. Related test files are being merged in the same style (string tables, bundles, result codes, interface maps), so this file should match them rather than bring in something like value-parameterised tests, which would add fixture code for a handful of rows.

What the tests must pin down is exactly the set of expectations that exists now, with nothing lost in the move. That means the three locales with their four fields each, and all twelve format cases. Those include the odd inputs: %OH:%EM %Z gives "HH:mm ", a 12-hour format that names itself gives an empty string, and "100%% %" gives "100% %". I will compare the tables against the old assertions row by row before building.